Each built-in control in the GUI layer carries its own copy of the same chores: notifying the parent, asking it for colours, sending draw-item and measure-item requests, copying text out, and registering its window class. Fold these into one shared place so controls, including the dialog class, stay consistent and shorter.

The dialog file includes WndImpl.h only to register "#32770". It builds a WndClassInfo by hand, with a factory lambda making a DialogProc and nClassStyle set to CS_DBLCLKS | CS_SAVEBITS, and passes it to AfxRegisterClassInfo. The tab, button and list box code each have their own notify helpers and WM_CTLCOLOR*/WM_DRAWITEM/WM_MEASUREITEM send sequences, each with its own null check on the parent. I'm moving those into a ControlProc.h header with AfxNotifyParent, AfxSendNotify, AfxCtlColor, AfxSendDrawItem, AfxSendMeasureItem and AfxCopyText.

For the dialog, the only repeated piece is registration, so a templated AfxRegisterClassProc<DialogProc>(name, style) replaces the hand-built struct. I keep the exact style bits and class name so behaviour stays the same. I also drop a stray blank line. ControlProc.h probably needs to pull in whatever WndImpl.h gave this file, and that needs checking. A test should confirm that creating a dialog after registration still yields a DialogProc-backed window that has double-click and save-bits styles.